Parameterized tests over scratch volume kinds build their test names by hand. One suite maps Xfs to "Xfs" and treats every other kind as "Ext4", so adding another kind would quietly mislabel it. Each kind should have one shared name that test suites can use.

Today the LikeProfile instantiation names its cases with a ternary: Xfs becomes "Xfs" and anything else becomes "Ext4". That holds only while the suite has exactly those two kinds. Any suite that adds Tmpfs, Btrfs, Ntfs or NtfsFile would have to write its own mapping. I'll give ScratchVolume a static kindName(Kind) beside skipReason, and have the name generators call it. The names match the enumerators exactly: "Ext4", "Xfs", "Tmpfs", "Btrfs", "Ntfs", "NtfsFile". gtest accepts these as parameter names.

I'll write it as a switch with no default so the compiler warns when a new enumerator goes unhandled. NtfsFile breaks out of the switch and the trailing return gives its name. That way every path through the function returns, and there is no fall-off warning. The header comment should say these are the test parameter's names. A small test could check each kind against its exact string, and that the LikeProfile cases are still named Ext4 and Xfs.